Old-style JPEG blocks copied with a page are not counted against the page's byte budget. A page whose entries point many times at large stretches of the input can therefore produce an output far larger than the input. Every copied part of a page should share one limit.

Right now PlaceOldJpegBlocks checks only that each block lies inside the input file: the offset is no greater than fileSize and the size fits in what remains. It never looks at how much the page has already claimed. Chunks, directories and values all draw on PageCopy::budget, but the JPEG blocks do not. A directory that lists the same large stretch in many blocks gets copied that many times. I'll pass the page's budget into the function, refuse a block whose size exceeds what is left, and subtract the size once the block is accepted. A failure then takes the existing path: it is fatal for an old-style JPEG page and only a warning elsewhere.

An old-style JPEG stream legitimately covers its own strip, so those bytes are claimed twice. Giving the page the file size alone would reject honest files. I'll set the starting budget to twice the input size and update the PageCopy comment to match. CopyChunks then needs its own cap at the file size, so chunks alone still cannot claim more than the input holds. I'll adjust its documentation too. Tests should confirm that an old-style JPEG page whose stream overlaps its strip still copies. They should also confirm that blocks claiming more than the remaining budget are refused, and that a page relying on counts libtiff works out still copies.